A compressed archive is decompressed and checked twice in one run: once while its members are listed, and again before a member is imported. On large archives this doubles the work. An archive already read whole and checked should not be read again for its members. An archive that has changed since it was listed must still be checked afresh.

Today `XmlInputs::Impl::CheckWhole` keeps its own map, `checked`, keyed by device, inode, size and modification time. Before any member is taken it runs `PackedReader::ReadWhole` once per archive per run, and it records the failure or "". The listing may already have read every stream to its end, but nothing tells the import about it, so the whole archive is decompressed a second time. I want a record for the whole process, guarded by a mutex and keyed by the same `FileIdentity` fields. The listing notes an archive in it once it has read the archive fully. `CheckWhole` consults it first. Because the key includes size and mtime, a file rewritten since counts as another file and is read again. Failures stay local as `failedWhole`, and only successes are noted globally.

The listing needs a way to drain what libarchive leaves after a tar's end, so I give `PackedReader` a `ReadRest` method. `ReadWhole` then becomes a wrapper around it. The listing code still needs a look to call `ReadRest` and `NoteReadWhole`. The test should list a tar.gz, corrupt one byte, and bump its mtime. The import should then report the CRC mismatch rather than trust the earlier listing.